On the option-editing screen, options that cannot be expanded are drawn with no background or border. Options that do expand sit on a card. The plain rows should look like the expanding ones, with the same card background, border and rounded corners, so the list reads as one consistent set.

The stylesheet gives a card look only to QFrame#expansionHeader. It uses @secondaryCardBackground, a 1px @secondaryCardBorder border and a 6px radius. The QFrame built in buildOption for a node that is not expandable gets its object name from the node, and that name probably follows an "optionTile:" pattern. Nothing in the stylesheet matches that frame, so it draws transparent. I can't match these rows by object name, because the names vary per option. The frame can instead carry a dynamic property, optionRow set to true, and the existing header rule can grow a second selector, QFrame[optionRow="true"], so both share one declaration. The later rule QFrame#expansionHeader[flat="true"] keeps overriding the header alone, so flat headers stay unaffected.

A test should apply AppTheme, open the screen and find a visible "optionTile:" widget that is not an ExpansionTile. After the widgets settle, it should grab the widget and check that a pixel near the left edge, at half its height, equals the secondaryCardBackground role colour. That test needs the theme/app_colors.h include.